The analysis results keep each set of ritti in a pair of parallel members named by letter: ritElementsX and ritElementsY, ritMatrixX, familyX, familyCountY, and so on. Which letter goes with which frames is easy to get backwards, because the X table holds the ritti orthogonal to X, whose beams run along Y. The element-table builder should follow the per-direction grouping of results, named by the translation each set resists. It should also tell its caller whether every element had a non-zero length, so a calculation can stop or report instead of carrying on silently.

Right now buildRitElements resets the results and allocates ritElementsX and ritElementsY separately. It fills ritStoreys, clears the unused rows of both tables for every ritto, and writes each storey through writeStorey, which takes rowsX and rowsY straight from those two members. A zero-length element is counted in ZeroLengths and reported through the asker, once per occurrence for each direction. The function then returns void, so whatever runs the calculation has no way to learn that any zero lengths turned up.

The results struct is changing so that everything for one set of ritti sits in a per-direction record, indexed by Direction::alongX or Direction::alongY. This file has to follow that layout. The mapping is the subtle part. The old X table, the ritti orthogonal to X with beams along Y, becomes r[Direction::alongY].ritElements. The old Y table becomes r[Direction::alongX].ritElements. In writeStorey I keep the local names rowsX and rowsY, because the code below uses them for the beams along Y and along X. I add a comment there so the swap doesn't look like a mistake. Allocation and row clearing become loops over bothDirections, which drops the hand-written pair and means a future per-direction field can't be missed in one of the two places.

For the return value I use a bool: true when both zero-length counters stay at zero. I still report every occurrence first, so the asker sees the same messages as before. A count or an enum would carry more detail, but the stages benchmark templates on a bool-returning stage signature, and computeRitMatrices and assignFamilies already return bool. Matching them lets the stages be treated the same way. runCalculation now returns a CalculationReport, so the calling code should probably be checked to make sure it uses this result.

Tests should check three things. A frame with a zero-length beam or column makes the builder return false and still produces the reports. A well-formed frame returns true. The alongY table for a given ritto holds what the old X table held, with the beams along Y, so condensation against the literal computation still agrees in both directions.